The log writer thread loses or hoards lines when the log file cannot be written. If the file cannot be opened, lines queue up with no limit and nobody learns why. If the write itself fails, the lines are already gone. Clearing the log at start deletes last run's file at once, before anything new exists. Wanted: lines leave the queue only once they are really on disk. The logger can tell when writing starts failing, when it recovers and how many lines were dropped. Memory stays bounded during a long outage. At exit, anything unwritten is reported on stderr.

Today `Schreiben` calls `dateiAnlegen` and opens an `ofstream` in append mode. If that open fails it returns and the lines stay in `Fqueue`. If the open works, it pops every line into a block before writing. So a failure during `aus << block` or the flush drops the lines without a trace. Nothing records why writing failed, and `Uebergeben` keeps pushing onto the deque with no bound. A full disk or a missing directory therefore grows memory for as long as the program runs. `DateiLoeschen` removes the file at once. The previous run's log is gone before this run has written anything, and if the first write then fails there is no log at all.

In the new `Schreiben` I build the block from the queue without consuming it. I reserve the block using a running byte count, `FQueueBytes`, and hand the block to the shared file-writing helpers. Normally that is `DateiAnhaengen`; when it reports the file missing, or a replace is pending, I use `DateiErsetzen`. The queue is cleared only when the result is ok. Because `Schreiben` now returns a bool, a caller can tell whether the write succeeded.

`DateiLoeschen` becomes a flag, `FErsetzen`, so the old file survives until a write replaces it whole. `Ansicht` must then skip reading the file while that flag is set. Otherwise the view would show the old run's lines, which are about to be replaced.

Reporting goes through a small `Zustand` record: a new failure reason, the reason of a failure that has ended, and a count of lost lines. `ZustandAbholen` hands it out and resets it with `std::exchange`. I store the failure reason in `FFehler` only when it is empty, so a failure that lasts many rounds is reported once, not every 100 ms. The first successful write after that moves the reason into `behobenerFehler`.

The bound lives in `Uebergeben` and applies only while `FFehler` is set, with `kMaxWartend` at 64 MiB. In normal operation the thread drains the queue, so a burst should not cost lines. Once the limit is exceeded I drop the oldest lines, since the newest are most useful, and count each in `verloren`. The byte count includes the newline, matching what the block reserves.

Shutdown needs care. The logger wants to stop the thread, pick up the final state, queue a note about the gap, and write that note itself. So I split the stop logic out of the destructor into `Beenden` and add `JetztSchreiben`, which calls `Schreiben` on the caller's thread. The logger's `ReleaseInstance` and its non-thread path also have to change. That includes `threadZustand` and how `speichern` handles a full rewrite; those edits are in the logger source file. The destructor still calls `Beenden`. If lines remain queued, nothing else can show them, so it prints the count, file name and the reason stored when the failure began to stderr with `fprintf`.

A test should check several things. When the file is unwritable, lines stay queued and `ZustandAbholen` reports one new failure, then nothing more on later rounds. After the file becomes writable again, everything queued arrives in order and the ended failure is reported. Past the byte limit, the oldest lines are dropped and counted. After `DateiLoeschen`, the old content remains until the next successful write replaces it, and `Ansicht` excludes it.